The window-method agreement report writers take the whole `Global` state object, even though they only use the code table, the window size and the code file name. That means they can't be called or tested without building the full global state. It also hides what each writer actually depends on. The other agreement writers (time unit, kappa matrix) are being narrowed in the same way. The window text and CSV writers should state their real inputs, the code definitions and the workstation settings, separately. Their output should stay exactly as it is now.

Today `WriteWindowText` and `WriteWindowCsv` each receive a `const Global&`. So does the file-local `WriteWindowHeader`. From it they read three things. `g.gIOAWindow` supplies the window size in the header line. `g.Code_File` supplies the code file name in both the header and the CSV row. `g.CodeTable` supplies the code string and the truncated description for each row. Nothing else from `Global` is touched here. The dependency is far wider than needed.

The sibling writers are getting the same treatment. The time unit and kappa matrix writers now take a `CodeSet` for the code table and a `WorkstationSettings` for `Code_File`. They pass only what each function needs. `WriteKappaMatrixText` and `WriteTimeUnitCsv` take only the `CodeSet`, because they never print the code file. I'll follow that split here. `CodeTable` comes from a `const CodeSet& set`. `gIOAWindow` and `Code_File` come from a `const WorkstationSettings& settings`. I'm assuming both live on those types, as the other writers' use of `settings.Code_File` and `set.CodeTable` suggests. I still need to confirm that `gIOAWindow` is a member of `WorkstationSettings`.

I also thought about passing the whole `Global` and narrowing it later. I could instead add a small struct holding only these three fields. Neither fits. The project is moving toward these two types, and a one-off struct would add a third way to describe the same data.

The header needs no code table, so `WriteWindowHeader` takes only `settings`. Both public functions need the code table for rows and the settings for the file name. They take both, in the order `set, settings, counts, pair, ...`, to match `WriteKappaMatrixCsv` and `WriteTimeUnitText`. Keeping that order consistent lowers the chance of a caller swapping arguments. The two types differ, so a swap would fail to compile anyway. The body logic stays the same. It still skips rows where agreements plus disagreements are zero and still saturates the totals through `AddToTotal`. The description is still cut at `kDescriptionWidth`, which is 15. Only the source of each value changes.

Beyond this file, the matching header must change its declarations and its include of `Global.h`, as the kappa matrix header does. Every caller of `WriteWindowText` and `WriteWindowCsv` must now pass the code set and settings instead of the global. That is probably the agreement analysis driver, and I still need to find and update each call site.

Tests should pin down that the output is byte-for-byte unchanged, and they can now do it without a full `Global`. I'd build a small `CodeSet` with a few codes, including one description longer than 15 characters. I'd add a `WorkstationSettings` with a known `gIOAWindow` and `Code_File`. Then I'd check that the header line carries the window size and the bare code file name. I'd check that rows with zero agreements and disagreements are left out of the text but still appear in the CSV. Finally, I'd check that the CSV row quotes each code and lists the four counts in order.